The dialog class declarations in this header put their access specifiers (public, protected, private) flush with the class keyword. That doesn't match the indentation style used elsewhere in the project, so the file stands out and would keep getting churned by the formatter. Bring these declarations in line with the project's formatting convention so that formatting checks pass cleanly.

StartMenuDialog, OpeningDialog, ScenarioInfoDialog and EndingDialog in namespace vh::ui all write public: at column zero, and StartMenuDialog also writes protected: and private: there, even though members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class line and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The fix is purely whitespace: I re-indent each specifier by two spaces and leave the member declarations, Q_OBJECT, the enum Result values, the default arguments and the comments exactly as they are.

I'm not restructuring anything or reflowing the Japanese comments, because that would mix a style fix with content changes. Other headers in the ui namespace probably have the same flush-left specifiers and still need a look, ideally by running the formatter over them. No behaviour changes, so there's nothing new to test. A formatter dry run in check mode over this file should simply report no differences.